Converting a large set of securities to ASCII is slower than it should be. Each record's date column costs a hash-map lookup keyed by a freshly copied string, even though most securities share the same trading days in the same order. Conversion should be faster, with output unchanged.

Today `DateText` copies the stored date into `dateKey_`, hashes it and searches `dateTexts_`. On a miss it clears the map once it holds `kMaxCachedDates` entries, then formats and inserts the date. That is a string copy plus a hash for every record of every security. Since securities usually list the same dates in the same order, the cheapest guess is whatever the previous security had at the same record index. I will pass the record index to `DateText` and keep two vectors of (stored date, text) pairs. `previousDates_` holds the last security's dates, and `currentDates_` is filled for the security being written. `WriteRecords` swaps them and clears the current one before its loop starts. A single string compare then replaces the hash lookup in the common case. The map stays as the fallback for gaps and shifted dates.

The vectors hold copies, so a map clear cannot leave them dangling. Beyond `kMaxCachedDates` records I stop appending to bound memory and return the map entry directly. The returned reference points into `currentDates_`, so it must be used before the next append, which the immediate `column` call probably does. The record counter has to advance once per written record and not for skipped empty lines; the loop body still needs a check for that. Tests should show byte-identical output when securities have identical dates, offset or missing dates, and more than `kMaxCachedDates` records.